After a raster conversion, the summary message (columns x rows, format, CRS) is computed by planning the conversion and target grid a second time, not taken from what was actually written. It should report the grid the file was written with, so the message cannot drift from the output.

Right now ConvertToRaster runs the request into a RasterSink. Then, to build the message box text, it calls TargetOf(o), PlanConversion(request).Grid and, when there is a target, PlanTargetGrid on that source grid. The geometry is worked out twice: once while converting and again for the report. If any stage changes the grid in a way this replanning does not repeat, or if the planning logic changes later, the reported columns, rows or CRS name can differ from the real file. It is also wasted work.

I will have RasterSink keep the geometry it receives in Write, copied from grid.Geometry(), and expose it through a const accessor. ConvertToRaster then reads sink.Written() after RunInto succeeds. On the failure path we return kExitError before reading it, so the empty default is never reported. A test should check that the message matches the dimensions and CRS of the written file, including when a target grid is set.